When a host's name look-up hangs, each fetch gives up at its connect time-out, but the look-up itself cannot be called off and keeps a thread busy until the resolver answers. Every later fetch to a resolver that hangs starts another such thread, so threads can pile up without limit. For one client there should be at most one look-up running at a time, and none should outlive the resolver's own answer. A new fetch that finds a look-up still running should wait on it. If that look-up is for the same name and port, the fetch should use its answer. Behaviour without a client should stay as it is.

Today ResolveWithin makes a fresh Lookup on every call and starts a detached thread. That thread captures the Lookup, the fetch's AbandonSignal, the resolver, the name and the port. When the resolver returns, the thread calls notify on that signal and sets found, failure and done inside it. The caller waits with waitUntil until the deadline or the signal. If the fetch times out (10060) or is abandoned, it leaves, but the thread stays blocked in the resolver. Nothing stops the next fetch from starting another thread, so a resolver that hangs leaks one thread for every attempt.

I can't cancel getaddrinfo, so the only way to bound this is to not start a second look-up while one is still running. I want a per-client slot, a LookupSlot holding a mutex and the last Lookup. The client's Impl owns it and hands it over through ConnectOptions. When a fetch finds the last look-up still running, it adopts that look-up instead of starting its own. If that look-up's name and port match, the fetch returns its answer or rethrows its failure. Otherwise it waits for it to end and then loops to start its own, checking the signal first and keeping the same deadline. I also considered a process-wide pool or a cap on threads. Both would let one client's hanging host block another client's fetches, and the limit I care about is per client.

This changes what the thread may hold. Once a later fetch can take over a look-up, the thread can't keep the first fetch's signal. The Lookup therefore gains a waiter pointer and its own mutex. The thread sets the results and done under that mutex and moves the waiter out. It then notifies the waiter with an empty change, outside the lock. A fetch that adopts the look-up installs its signal as the waiter under the same mutex. done becomes atomic, because the waiter's predicate and the slot's check read it without the look-up's mutex. Name and port move into the Lookup as consts so the thread reads them there and an adopting fetch can compare them. Since several fetches may read found, I return a copy rather than moving out of it.

The race worth thinking through is a look-up finishing between the slot's done check and the waiter being installed. In that case the thread has already taken the old waiter, and nobody will notify the new one. That is fine as long as waitUntil evaluates its predicate before it blocks, which it probably does; I should confirm that. The normal ordering is also safe: done is set before notify takes the signal's lock, so the wake-up can't be lost. If starting the thread throws, SocketError 10055 comes out before the slot is assigned, so the slot is never left pointing at a look-up with no thread behind it. Overwriting an earlier fetch's waiter is acceptable because Get is not reentrant, and that fetch has already given up.

Lookup has to leave the anonymous namespace, since the header forward-declares it for LookupSlot. ResolveWithin gains the slot parameter. ConnectTcp should pass options.lookups through, and any other caller needs a null slot; I still need to check both.

Tests should use a resolver that blocks on a gate and counts its calls. Several fetches that time out against it must leave the count at one. Once the gate opens, a fetch for the same name and port gets that answer without a second call. A fetch for another name waits for the first look-up to finish, then resolves its own. Stopping a fetch while it waits on an adopted look-up must still throw the abandon error. Without a slot, every call should start its own look-up as before.